The randomized walk test does not, by default, cover a window whose hide request is still queued in its thread when that thread answers a probe. The window is treated as shown and never hidden. The default seed set should reproduce this case every run, so a regression cannot slip through.

Seeds() returns one seed when MORITELDA_WALK_SEED is set. Otherwise it returns a fixed list: 1 through 12, plus 42, 69 and 108. Those three were kept because they once caught a journal file that was held at a restart and then overwritten without what it named. Seeds 94 and 246 hit a different sequence. A window's hide is still waiting in its thread's queue when the thread answers a probe, so the probe reports the window as shown and it is left to hide. The fix for that probably lives in the window/thread code elsewhere. Here I only need those two seeds to run by default.

I could raise the walk count or Steps() instead, but that doesn't guarantee the ordering happens. Pinning the seeds that are known to produce it does. I'll keep the list sorted and extend the comment so each seed group states what it guards. The environment override stays as it is. The test should confirm that seeds 94 and 246 pass once the fix is in, and that every earlier seed still passes.